The test for an interrupted save forks a child, sets a file size limit, and turns the limit's signal into SIGINT or SIGTERM, all written out inline. Other tests will need to end a save in the middle of a write in the same way, so this setup should be shared. Each such child should also end without leaving a core file behind.

At the moment InterruptedSaveRemovesItsTemporaryFile does everything itself. It keeps the wanted signal in a file-scope g_interruption and forks. In the child it installs a SIGXFSZ handler that raises that signal, lowers RLIMIT_FSIZE to 4096, runs the save, and calls _exit(0) in case no signal ends it. In the parent it checks the fork and waitpid with ASSERT macros. The setup is not specific to saving DST files, and another test that needs a deterministic mid-write signal would have to copy it, global and all. I am moving it into the test support code as RunEndedMidWrite(sig, save), which takes a std::function and returns the wait status.

The helper also sets RLIMIT_CORE to zero in the child. That keeps core dumps out of the tree for any signal whose default action dumps core. A helper cannot use ASSERT_* the way the test body can, so it only calls waitpid when the fork succeeds and returns status 0 otherwise. The caller's WIFSIGNALED assertion still catches a failed fork because of that. The test keeps its checks that the child was ended by exactly sig and that the old target file is untouched. The header comment should state the 4 KiB point and the no-core behaviour, and test_support needs the resource, wait, unistd and csignal includes.